The walkthrough announces it is "on" a screen as soon as the screen appears and settles. A screen that embeds a web page is reported before that page has loaded. It should wait, as a customer would, until the page has finished loading before moving on.

Right now Walkthrough::run waits for the step's screen to arrive, sleeps for settleTime, and then prints "on" plus the title. None of that looks at embedded web content, so a screen holding a WebView, like the contract page, counts as ready while its page is still loading. The fix is one more waitUntil between arriving and settling. It holds while any visible WebView under shell_ has not finished loading, and its label reads "the web page of" plus the step title, so a timeout says what it was waiting on. The existing waitUntil is a better fit than checking the busy-screen heuristic, because a web page can be loading without any overlay or spinner showing.

WebView needs to remember that loadFinished has fired at least once, whether it succeeded or failed. That state is a flag set from the signal, and it lets a view that finished loading before the walkthrough started waiting still count as done. The check skips hidden views, so a background page cannot hold a step up. A test should pin down that the flag is false on a fresh view and true after loadFinished.